When the guest register's list is read again, the cursor does not reliably stay on the guest it was on. This happens when the user leaves the list's tab and comes back, and when the "Göster" choice changes. If guests arrived in the meantime, the position shifts and a different guest ends up selected.

After a save, the grid's visible current row can also disagree with the list's record position. The register should keep the same guest selected across every re-read. The grid's current row should always match the list's row, so the clerk never works on the wrong guest.

The list stands on a row, and the grid shows a current index. After an edit, the existing tests check the saved data, `r.list().row()` and the listed name. They never check that `r.grid()->currentIndex()` follows. So a save that moves the record, or that drops it and moves to a follower, can leave the grid's highlight somewhere else. Separately, the list is closed when another tab of `pgc1` is shown and reopened when its tab comes back. It is also re-read when "Göster" (`tumuButton`) is clicked. That re-read probably restores the cursor by row number, or resets it, rather than finding the record it stood on. A guest added meanwhile at the top then pushes everyone down by one.

The fix I want is to remember the record's identity before any re-read and look it up again afterward. The same repositioning routine should then set the grid's current index. Restoring by the old row index would be wrong, because inserts above the row are exactly the case that breaks. Edge cases to consider: the remembered guest is no longer in the list after "Göster" changes its filter. Then the cursor should fall back the way the save path already does, on a follower. The list may also be empty. I still need to check where the tab-change and button handlers reopen the list and make sure both use the shared repositioning.

For tests, I extend the three save cases so the grid's current row equals the list row, or equals 4 in the title-sort case. I add a new test. It clicks row 3 (Burak) and switches to tab 1, confirming the list is closed. It adds Gül, who lands at the top, then switches back. It expects Burak on row 4, then clicks Göster and expects Burak still selected, with the grid matching the list.